The string-list error type is still named EStringListError. Other error types across the code, such as TPictureError and TJpegError, use the T prefix. Catching code and tests have to use one naming scheme, so the error should be called TStringListError everywhere it is thrown, documented, or caught.

Today TStringList::operator[] throws EStringListError when Index is below zero or at or beyond Count(). The message is "List index out of bounds (<n>)", and the class derives from std::runtime_error. The E prefix clashes with the T prefix the project is moving to for type names, and nearby comments still call other errors EPictureError and EJpegError. I am doing a plain rename rather than keeping an alias for the old name. An alias would leave two spellings in use. Behaviour and what() text stay exactly the same.

I need to change the class declaration, the throw site, the header comment on operator[], and the About window's comment for FormCreate. Catch sites in the version-string tests and in these StringList tests change too. Any other catch sites elsewhere in the project still need a search. The tests should keep asserting three things: the exact message, that a dynamic_cast to the renamed type succeeds, and that reading index 0 of an empty list throws that type.